The game has no way to look at saved matches from the command line. A user cannot list the replays that have been saved, cannot watch a recorded match, and cannot verify one without opening a window. The program should accept `--list-replays` to print the saved replays (newest first) and exit, and `--replay FILE` to play that match in the window. Adding `--check` to `--replay` should verify the match headless, print its result and exit. This makes replays usable for review and for scripted checks.

The parser walks the table of option specs, applies each one, and stops at the first Fail. Then `Respond` turns every action except Play into output and an exit code. Replays need three entries in that table. The replay option takes a required value, so a bare `--replay` already fails through the generic "needs a value" path. `--replay=` passes an empty value, though, so its lambda has to reject that itself with "option '--replay' needs a file". I store the file name as given, spaces and slashes included. `--check` only sets a flag. Its meaning depends on `--replay`, and the two may come in either order, so I resolve it after the loop. Without a file it fails with "option '--check' needs --replay FILE". With one it becomes CheckReplay through `Inform`, which should leave an earlier `--help` in charge, as `HelpBeforeCheck` expects. That behaviour of `Inform` is worth confirming. A `--replay` alone stays Play, and the window gets the file.

ListReplays and CheckReplay need new enum values. `Respond` must handle them in its switch, but `main` dispatches them to replay commands before calling it, so there they can share Play's empty result. `CommandLine` gains `replayFile` and `check`. `TForm1` gains a constructor parameter for the file. Tests should pin down both `--check` orders, the two distinct failure messages, help winning over check, and that the file name survives intact.